The scripted player can leave its ship only from within the shop scripts, and it has no way to hyperjump to another company's site at all. The long soak run should play the whole game by keys and the pointer, including visiting a rival's site once and coming back, so any script needs to be able to leave the ship and to jump to a chosen company's site. The jump should be pressed the way a player would press it, and pressed again if the ship has not yet arrived.

Today `LeaveShipByKeys` lives in the shop namespace. It returns true once the company is in SUIT mode. In SHIP mode it holds the ship at rest with `Pilot().ShipStop(0.5f * PLAYERCOMPANY::kSlow)`, and once `ReadyToBoard` is set it presses Enter. It waits more than four passes between presses, and it also presses if the pass counter has gone backwards. Nothing in it is shop-specific. The soak run's long play needs it too, so I am moving it unchanged into the general road helpers beside `BoardByKeys` and deleting the shop copy. The shop code includes these helpers, so its callers should still resolve. I still need to check that nothing else defined its own copy.

For the hyperjump I am adding a `JumpTo` step. It takes the company as a callable rather than a value, because which rival to visit is probably only known when the step runs. The press sends `kCompanyKeys[c]` and then holds the corner key for one frame, four passes later, so the company selection has registered before the corner is taken. Arrival is judged by `PlayerShip()->CurrentSite` matching `Companies[c]->Site()`. That same check is the done predicate and the failure message ("the ship did not arrive"). The retry callback simply presses again. I am reusing the existing ROADSTEP form with counts of 50 and 20 rather than writing a custom loop.

There are edge cases to handle. If the index is out of range, the press does nothing and the check stays false, so the step fails instead of indexing past the end. If there is no player ship, the step does not count as arrived. A test should pin down that the step presses again while the ship is away, finishes once the site matches, and fails cleanly for a bad index.